Symbols can now be drawn in chosen colours, but the symbol check only asks whether the reader decodes the picture. A dark colour on a light one with too little contrast, or a symbol lighter than its background, can pass the check and then fail on phones. The check should mark low contrast as a failure and say how low it is. It should also hint that some scanners cannot read inverted symbols, so users learn before they print.

Today a SymbolCheck carries only `reads` and its `hints`. The warning turns into "注意：此二维码可能无法扫描" only when `reads` is false, and a check that reads but has hints gets the milder "提示" line. A reader run on a black-and-white rendering says nothing about colours. Even a grey picture made from the chosen colours may still decode when the greys are close, while a phone camera fails. So colour has to be judged on its own, from the colours themselves and not from the pixels. I give the check a `poorContrast` flag and a `passes()` that needs both `reads` and good contrast. `warning()` and the command's exit verdict then use `passes()` instead of `reads`, and poor contrast becomes a real failure (exit 1), not a hint.

For the measure I use the WCAG 2 relative luminance and the ratio (L1 + 0.05) / (L2 + 0.05), with 3:1 as the minimum. It is standard, symmetric and gives a number the user can read in the hint. A background that is not opaque is laid over white, since that is how it prints, and each channel is blended by alpha before linearising. I take the lighter over the darker, so an inverted pair still measures its real contrast. The inversion itself gets only a hint, because many readers cope with it. Tests should pin black on white at 21, equal colours at 1, a pair just under 3 setting `poorContrast`, and transparent dark counting as white. An inverted pair with good contrast should get the hint and still pass.